When a page's text is slow to arrive and the window's short wait for it has already run out, copying a selection or searching for the selected text takes whatever text happens to be in. It then copies or searches for part of the selection as if that were all of it. A copy or search should instead wait a little for those pages. If the text still is not in, it should leave the clipboard as it was, or not search, and tell the user which page is still being read.

Today PageTextStore::WaitForPageText is built for glances such as drawing and hit-testing. Once a wait for a page has run out, that page is marked kApartGaveUp. Every later call for it then queues it for the apart reader and returns false at once, even if the caller passes a long bound. So a copy asking with a long wait still gets nothing for that page. The old per-page kCopyTextWaitMs does not help either, because the flag short-circuits the wait. I want a second entry point, AwaitPageText, that shares the waiting loop through a private WaitForText(pageNo, ms, again). When `again` is set it ignores the gave-up flag. A glance keeps its quick refusal, and what it waits on is unchanged. Out-of-range pages still return false, and a page that is still not in goes on being read apart.

On the selection side, the wait covers every page from the first to the last of a glyph range, not just its ends, because a middle page whose text was not in while the selection was drawn adds its whole text. It runs against one overall deadline, so a multi-page copy cannot freeze the window for pages × 2 s. If a page fails, the caller gets its number for the notification. The test should pin down four things. A glance that gave up still refuses quickly afterwards. An Await call really does wait its full bound and returns false if the page never comes. It returns true once the page is released, and the text is correct. Out-of-range pages return false, and an unheld page is returned normally.